The Generate SQL window has two problems. First, when a run writes to a text file that already exists, the window asks whether to replace it before the run's own checks. If one of those checks then asks something and the user answers No, or the run refuses outright, the earlier answer about the file counted for nothing. The file question should come last, after everything that can stop the run. Second, a very long status, such as one sentence for each sequence a run moved, should stay readable on screen even when the window sits low on the screen.

Today cmdGenerateData_Click asks modSequentialFileServices::fConfirmTextFileName for every text-file run before the run's own checks. After that, TestDataGenerateAll runs runCanStart, which can ask the run's own questions (a blob column flagged Exclude, keys naming rows no rule writes) or refuse the run without asking. The existing tests show the cost: those cases answer Yes about the file first and then No to the run's question. The user is asked to agree to overwrite a file for a run that then does not happen. The question is in the wrong place. It should come only once nothing else can refuse the run.

The window cannot simply move the question itself, because the checks live in TestDataGenerateAll, which sees the window only through RunWindow. So I give RunWindow a hook, confirmOutputFile, which defaults to true. TestDataGenerateAll calls it right after runCanStart succeeds, and only when optTextFile is set. A false result follows the same path as a failed check: it closes the run databases and returns false. frmGenerateData overrides the hook to ask fConfirmTextFileName on txtTextFile. If the answer is no, it reports the reason through runDeclined, so the outcome travels the same way as a No to any other pre-run question instead of through a second path. I move the reason text into a small helper, fileKeptText, so both places word it the same.

The early check in cmdGenerateData_Click does not go away completely. A delete run (gTSOType "D") probably never goes through TestDataGenerateAll's checks, so it still asks up front. An empty path also stays up front: with no file named there is nothing to ask and nothing to protect, and "no text file was named" is better said at once than after the scenario has been prepared. Only an insert run with a named file defers the question. I should check that no other caller of TestDataGenerateAll with a text file relies on the window having asked already. With the default returning true, such a caller would no longer be asked at all.

The second part is the status panel. At the moment it is a QLabel with word wrap, added straight into the status bar. A status of many sentences wraps into many lines, and the bar, and with it the window, grows and can run off the bottom of the screen. A reusable StatusPanel fixes this: it wraps, and scrolls when the screen leaves no room. It still exposes its label. I keep m_panel pointing at that label so the object name sbrPanel1 and statusText keep working, and I route every write (setStatusText, clearFigures, notRun, resetAfterRun, Form_Load) through m_status->setText, so the panel can resize itself. Clearing becomes setText with an empty string instead of the label's clear.

The tests need adjusting. In the "excluded blob" and "keys on unwritten rows" cases of eachActionAfterARunSaysWhatItDid, the Yes answer to the file question goes away: the run's question now comes first, and a No to it means the file is never asked about.

New tests should cover three things. A run that cannot start says so before any file question, across its various reasons. A window moved low on the screen still shows a status of seventy sequence sentences whole, with the label's text unchanged. A short status set afterwards takes no more room than its one line, so the panel shrinks back.